Choosing the colour cache size for a backward-reference candidate walks the pixel stream twice. One pass counts symbols for every cache size at once. A second pass then recounts with the chosen size, this time with distances and extra bits, only to get the candidate's cost estimate. The second pass repeats work that the first could do, and it runs for every candidate, so the encoder spends time for no gain. I want the estimate to come out of the single pass, with exactly the same value as before, so that encoded output is unchanged.

Right now `choose_cache_bits` calls `count_cache_sizes`, which fills `work.cache_histograms[t]` for every t in 0..hi in one walk. It costs each with `histogram_cost(..., t, false)` and keeps the cheapest as `best` and `best_cost`. It then calls `count_with_cache(pixels, refs, best, true, work)` to rebuild the histogram with distances and collect the extra bits, and sets `c.estimate` to `histogram_cost(work.histogram, best, true) + extra * kOneBit`. That last call is a full second pass over pixels and refs.

The distance counts and the extra bits are the same for every cache size. They come only from copies, whose lengths and distances the cache does not change. So the one-size-at-a-time pass adds nothing the shared pass could not record. In the Copy case of `count_cache_sizes` I compute both prefix codes once. I bump the length code in `base` as now, count the distance code into a new `work.distance_histogram` of 40 entries, and sum `lc.extra_bits + dc.extra_bits`. The function then returns that sum instead of void, and the header comment and declaration change with it. `RefWork` gets the new vector so it is reused across calls, like the other buffers.

For the estimate I add `best_cost`, `population_estimate_fixed` over the distance histogram, and `extra * kOneBit`. This relies on `histogram_cost` with distances being the no-distance cost plus a fixed-population estimate of the trailing 40 distance entries. I believe that is how it splits, but I still need to check `histogram_cost` to confirm the sum is exact. Otherwise estimates drift and candidate ranking changes. The alternative is to join the chosen size's histogram with the distances and call `histogram_cost(..., true)` once. That is simpler to trust but copies a vector. Reusing `best_cost` avoids both the copy and recomputing the symbol cost.

Edge cases: with `hi == 0` the inner cache loop is skipped, but the copy branch still counts distances and extra bits, so the estimate stays valid. `distance_histogram` is reassigned to 40 zeros on every call, so nothing leaks from an earlier candidate. `count_with_cache` stays as it is, since the test uses it as the reference. Other callers may also depend on it; that still needs a look.

The existing test `CacheSizeCountsMatchOneSizeAtATime` should also pin down the new outputs. For each t, `count_with_cache(..., t, true, one)` must return the same extra bits that `count_cache_sizes` returned. And `cache_histograms[t]` followed by `distance_histogram` must equal `one.histogram` exactly. Together these show that the single pass reproduces what the second pass used to compute.